The Win32 and POSIX sides of the platform layer each carry their own copy of the same logic. Both cut a module path down to its folder, and both read environment variables through getenv. Because the copies are kept separately they can drift apart, and the Win32 file has to silence the CRT's getenv warning. That logic should exist in one place, shared by both platforms, with the same behaviour as today.

Today ModuleDirectory on Win32 builds a string from the GetModuleFileNameA buffer, reading at most kModulePathBufferSize - 1 characters up to the first zero byte. It then takes everything up to and including the last backslash or slash, and returns an empty string when there is no separator. The POSIX version does the same with dladdr's dli_fname. Each file also defines GetEnvironment on top of std::getenv, and the Win32 file defines _CRT_SECURE_NO_WARNINGS only for that call. I want one shared helper that turns a file path into its folder, and one shared GetEnvironment, both in a common header that each platform file includes.

Each platform file keeps only what really differs: how it finds the path, plus PathExists and DebuggerOutput. The Win32 bound on reading the buffer stays where it is, because it is specific to that API. Once the getenv users live in common code, neither file needs cstdlib, and the warning define moves along with getenv, probably into the common source. The folder helper has to keep the edge cases exactly: an empty path gives an empty result, a path with no separator gives an empty result, and the result keeps its trailing separator. A unit test on the helper should pin down those three cases and mixed separators. A separate check should show that GetEnvironment leaves the value untouched when the variable is missing.